When a ClientDataset fetches packets by row offset instead of from the last record's values, a packet that ends on a record identical to the last one held wrongly ends the records. Rows that repeat one another are then lost. Offset-based packets should read through such duplicates and keep every copy. The caller also needs to know how many records have been copied, whatever the filter, to build the next offset.

Today fetchPacket decides the records are complete, and stops, when a fetched packet's last row has the same values as the last row already held. That guard makes sense when BeforeGetRecords builds the next query from the last record's values, because then the same rows would come back for ever. When the next query reads on by position, using LIMIT and OFFSET, a run of identical records is legitimate data. The guard then drops the packet and cuts the records short. Removing the check outright would bring back the endless loop for value-based readers. So I want a per-dataset choice, packetsByPosition_, that skips only that check. It can change only while the dataset is inactive, so SetPacketsByPosition calls CheckInactive. The completeness test on packet size stays the same.

Offset readers also need the count of rows copied, not the filtered record count. So the header gets RecordsCopied, taken from data_->rows. LecturaPaquetes sets the choice when it opens and uses the count for position-based packets. A test should use 320 identical rows followed by distinct ones, read in packets of 100. It should show that every copy is kept, that the offsets advance 100, 200 and 300, and that RecordsCopied ignores the filter.